Rendering a project from the command line ignores the text colour and effects saved in the project, so letterloom-cli produces a plain picture that differs from what the editor shows. Render should use the project's colour and its outline, shadow and plate by default. The user should be able to override each one from the command line with --color, --outline, --shadow and --plate, or drop the project's effects with --no-effects. Bad values for these options should be rejected with a clear message, exit status 2 and no output file, as --color already is. Scripted exports then match the editor.

Today the render test always renders @fits.llp and appends the row's options, so every row in the colour table starts from a project with no saved look. Black is the default, and --color only recolours the text pixels in the small sketch window. That window covers columns 11..14 and rows 31..34, with '?' for the grey picture. The parser tests elsewhere read a "textColour" and an "effects" object from the project's extension block. A project that carries them is therefore meaningful, and the CLI has to respect it. I need a fixture that has a saved look and render rows that exercise it.

For the fixture I build look.llp from the same projectFile as fits.llp and append an extension block made with extensionBlockBytes. That needs the extension_block header. The block holds red text and a blue square outline of size 1. Building it from JSON keeps it in the same spelling the parser tests use, and I don't have to hand-write the block's bytes. I considered adding a separate test slot for project files. I prefer to let the existing render rows name a project: if the first option starts with '@', I take it as the input file instead of @fits.llp. Every row then shares one comparison of the output picture, and the old rows keep their meaning unchanged.

The rows need to pin down how project settings and command-line options combine. Rendering look.llp alone shows red text ringed in blue. --color 00FF00 replaces only the colour and leaves the project's outline in place. --no-effects drops the project's effects but keeps its red colour. --outline 0 removes just the outline. Putting --no-effects before --plate 0:FFFF00 shows that the flag drops only what the project saved: a plate given on the command line still applies, and the sketch shows a yellow pixel under the text. Two rows test the options on the plain project. A round outline of 1 in blue leaves the corners of the ring empty, where a square one fills them. --shadow=1,1:00FFFF puts cyan one pixel down and to the right of the text. That row also covers the equals-sign spelling of the option.

The error rows cover the option syntax. --outline 9 fails with "--outline: 9 is not from 0 to 8". --shadow 3:000000 is missing DY and fails with "--shadow takes DX,DY[:RRGGBB], not '3:000000'". --plate 2:red fails with "--plate takes PAD[:RRGGBB], not '2:red'". Each one expects status 2 and no out.bmp, matching the existing --color failures.

Outside this file, the CLI's render command has to read the project's look and apply these options. The outline range and the colour format should probably come from the same checks the project parser uses, so the file and the command line agree. I still need to check how the renderer lets effects reach past the frame. The other tests say effects may extend beyond the frame but not past the picture. The sketch window is tight, and a shadow at the edge of the window must land where the rows expect.

The tests should fix the defaults and the precedence between project and command line, pixel by pixel: --color over the project's colour, --outline 0 as "none", and --no-effects clearing only the project's effects. They should also fix the exact wording of the error messages, since scripts may depend on it.